FgX, the grid of the numbers each case plays, is now kept as a stored copy next to numeriCasi. The two can drift apart, and the "came out in the last VERIFICA" light-green colour lives only in that copy's cells. FgX should be shown from the Banco's own data, including which numbers came out. When rinnovaCasi brings back the same cases, both the numbers and their green marks should come back with them.

Today rinnovaCasi snapshots what belongs to the cases: FgEv, FgX, Fg5, FgEsiti, FgGr, casi, numeriCasi, casiCoperti, esiti and abbinamenti. When the same draws return, it writes them all back, FgX included. Banco no longer holds FgX as a grid. The table is built from numeriCasi, and the green cells come from a new per-row array of five flags. Copying FgX here has nothing left to copy. What it used to carry, the light-green marking, now sits in numeriUsciti, so that array has to be saved and restored beside numeriCasi. If it is not, a renewal that keeps the cases silently drops the marks while keeping the numbers.

I am not rebuilding the grid after restoring, because the view reads righeFgX from Banco. Keeping numeriUsciti the same length as numeriCasi matters, although righeFgX tolerates a shorter one. Restoring both together from the same snapshot keeps them aligned. Other callers of b.FgX change: the column widths in Piramide1 are dropped, and the tests switch to the tabellaFgX/model path. A test should check that after a renewal with unchanged draws, tabellaFgX still shows the numbers and the green cells. After a renewal with changed draws, both should be cleared.